The comparison's bootstrap takes a long time to compute, so it should become markedly faster. Speeding it up must not change what it reports: every resampled percentile is still a speed that some vehicle actually drove, and the confidence intervals stay the same apart from random noise. There is also a correctness bug. Interval files can hold counts close to the 32-bit limit in every interval and class, and summing these currently wraps. That silently moves V50 into the wrong speed class and distorts the share above the limit. Such files must give correct figures.

At present the speed histograms are `Counts`, an array of `std::uint32_t`. `CollectIntervals` casts each interval's `std::int32_t` class count to `std::uint32_t` and adds it to `g.All` and `g.ByHour`. That is wrong for large counts. Three intervals of 2 billion vehicles in one class already sum to 6 billion, which wraps to about 1.7 billion. A class holding 3 billion can then outweigh it, and the median lands in the wrong class. The resampling is also expensive. `ResampleSources` lists every occupied bin of every histogram (all of it, or one per hour) from the highest speed down. A resample draws a binomial for each of those bins except each histogram's lowest, which takes what is left. The engine underneath is `std::mt19937_64`.

For the overflow I'm widening `Counts` to `std::uint64_t` and making the additions in `CollectIntervals` 64-bit. Saturating the sum or switching to doubles would lose exactness for no gain. `PercentileOfClasses` copies the counts into `long long` classes, so it needs an explicit cast now. Values far below 2^63 are in no danger there.

For speed I'm replacing the Mersenne Twister with xoshiro256**, seeded through SplitMix64. The header comment still has to promise the same figures with any standard library, because the uniform and binomial draws stay our own. The bigger saving comes from not drawing every occupied bin on every resample. A percentile only needs the bins around where it falls. So I probably draw a margin of bins near the point estimate, and open a further block of speeds only when the percentile leaves that margin. A settings field controls the margin. With it at 0, nearly every resample has to open a block, which gives a good stress path. This makes the generic `OccupiedBins`/`AddResample` helpers and the `BinDraw`/`ResampleSources` machinery obsolete. I'm removing them, along with the test of `AddResample` that checked the count and the occupied bins were kept.

The edge case that worries me is a histogram with a gap. Whatever way the bins between two occupied speeds are handled, a resample must never report a percentile there. An empty bin has zero share, so it must never receive vehicles. A second concern is whether the opened blocks join up correctly with the margin's bins. If they don't, percentiles drift or the shares above the limit shift. Huge counts matter too. With billions of vehicles the binomial draws barely vary, so the interval should collapse onto the difference. That also exercises the rejection path with very large n.

The tests go into the resampling and known-truth suites. First, a day where each hour has six vehicles alternating between 30 and 90 km/h. For V50 and MatchedV50, both interval bounds must be one of −60, 0 and 60, and they should be exactly −60 and 60, because the median flips between the two speeds. Second, generated traffic with every speed forced even, compared with the margin set to 0 and with the usual settings. Each of V50, V85, FreeFlowV85, MatchedV50 and MatchedV85 must have even bounds within 2 km/h of the usual run's bounds. MatchedShareAboveLimit must agree to within 0.02. Third, an interval case: three slots of 2 billion Pkw in class 8, two slots of 1.5 billion in class 10, and a small count in class 9 after. That case should give V50 Before at most 48 and both share figures at exactly one third. The lower bound of the matched share should sit within 1e-3 of its difference.

Since the engine changes, seeded figures change too. Any test that pins exact bootstrap bounds from the old engine still needs a look.